The token-refusal test for the panel cannot cover the event stream endpoint. When a request to /api/events is accepted, the stream never ends, so a plain GET hangs. The test should check the status of every row, the event stream included, and finish promptly.

Today, in the EveryRequestWithoutTheTokenIsRefused loop, client.Get(row.target, row.headers) runs for GET rows and client.Post(row.target) for the rest. The loop asserts that a result exists and compares result->status with row.status. For 200 rows it also looks for the panel title in the body. A plain Get waits for the whole body. An event stream that is accepted never sends a complete body, so a row for /api/events would block the test or end in an error instead of giving a status.

I am switching GET rows to the callback form of Get. The response handler records the status and returns true. The content receiver appends the data to a local body and returns false only when the target starts with /api/events. That stops the read after the first piece of the stream, while ordinary pages are still read to the end and title check keeps working. POST stays a plain call.

Status now starts at -1, so a failed request shows up as a mismatch in EXPECT_EQ rather than through an ASSERT that aborts the loop. The test should show that a refused stream and an accepted stream both return their expected status without hanging. The final RestsWithin(0) check stays unchanged.